The device calls on the playback/capture handle return a plain int. It holds Windows-style MMSYSERR/WAVERR codes that sit beside PortAudio's negative codes. Callers can mix these up with any other integer, and nothing tells them which values a call may answer. The device calls should instead return a distinct, named result type that cannot be confused with plain numbers. The texts and behaviour for each outcome must stay the same.

Today every WaveDevice call (Open, Queue, Start, Position, Reset, Stop, Unprepare, Close) returns int. An unopened handle answers MMSYSERR_INVALHANDLE, and Queue answers MMSYSERR_INVALPARAM for a null buffer or zero frames. These constants live in an unscoped WaveResult enum, so they convert silently to int and leak names like MMSYSERR_NOERROR into the namespace. My plan is a scoped enum with readable names: None, NotOpen, InvalidParameter, StillPlaying, NoAnswer and the rest. I keep the numeric values identical, so WaveErrorText and anything that logs the number behave as before. Because PortAudio's negative codes pass through unchanged, the enum's underlying type stays int, and those codes travel as unnamed values of it.

The change spreads well beyond this header. SoundStream's virtuals, the loopback and PortAudio streams, SoundHost::Open and WaveErrorText all need the new type. The header comment must name DeviceError::NotOpen instead of MMSYSERR_INVALHANDLE. Probably every caller that compares a result with 0, or stores it in an int, needs a look, since scoped enums no longer convert implicitly. Tests should pin down that each call on a never-opened handle answers NotOpen and that Queue with a null buffer answers InvalidParameter. They should also check that a PortAudio negative code keeps its value and still gets its text.